A very thin page, such as a crop that is 300 pixels wide but only 5 pixels tall, breaks black-and-white and shadow-removal processing. The reduced copy used for detection comes out empty. Such a page should still be written at full size, and the rest of the batch should keep running.

Today ReduceForDetection works out the target size the way cv::resize rounds when it is given factors, using saturate_cast of cols and rows times scale. If either side comes out below 1, it returns an empty Mat. For a five-pixel-tall strip at a small detection scale, the height rounds to zero. The black-and-white and shadow paths then probably get an empty image back and fail on that page. The header comment even documents the empty result, so this is the contract itself, not a slip in the arithmetic.

I want a side that would round to nothing to keep one pixel instead. I'll put the size rounding and the resize into a shared ResizeByFactors header rather than patching the clamp inline. ApplyCaptureFit repeats the same saturate_cast sizing, so it can use ScaledSize from that header. It keeps its own check that returns empty below one pixel, which leaves its behaviour as it is.

The header comment for ReduceForDetection needs rewording. Callers that tested for an empty reduction still need a look. A CLI test should crop box=0,0,300,5 with --color=bw and with --shadow. It should check that the run exits 0, that two pages are listed, and that the written PNG is 300×5.